In the author's mode, the window title shows the music's time to the millisecond, but there is no way to take that time out of the program short of retyping it. When I am timing tracks, I want to press C (or c, wherever the layout puts it) and have exactly the time the title shows placed on the clipboard, without seeking or pausing. The title should also say how many tracks are in force when there are any. Its last slot should carry whatever message there is to tell, not only a shader error.

Today the file formats times through a private helper, Seconds, inside the anonymous namespace. It floors the time to whole milliseconds, clamps negatives to zero, and adds 1e-3 before flooring so that a float's 3 s read back as 2.9999998 prints 3.000. AuthorTitle uses it for the current time and the passage marks, then appends the shader error if one is set. Only '[' and ']' map from typed characters. The requirement is that the copied text equal the title's time exactly, so I will move the helper out of the anonymous namespace as AuthorSeconds and declare it in the header. The clipboard code can then reuse it rather than reimplement the rounding, and the two formats cannot drift apart.

For the key, I will map 'c' and 'C' in AuthorKeyOfCharacter to a new AuthorKey::CopyTime, so it is read as a typed character like the brackets. ApplyAuthorKey only sets a new copyTime flag on the action. It leaves seekTo, pause and the state untouched, so copying never disturbs playback. The actual clipboard write belongs to the caller, which owns the window, and probably lives in a separate clipboard helper. It has to give up quickly if another program holds the clipboard open. AuthorTitle gains a track count and renames its last parameter to message, since it will carry more than shader errors. The count is shown only when it is above zero, with "track" in the singular for one. Every AuthorTitle caller needs updating for the new argument.

The tests should check that the existing title cases still hold with a count of zero. They should also cover "5 tracks" before the message and "1 track" alone. For both 'c' and 'C', the action should have copyTime set and neither seekTo nor pause, and the state should stay unpaused. AuthorSeconds(12.3456) should read "12.345", matching the title.